The tests that start the Vantor program and wait on it (a portable copy moving out of Downloads, the window quitting on each stop signal, and cleaning up running copies from a folder) all wait with the same generic long timeout. When one of those waits fails, the failure only says that a boolean was false, or prints the signal number at most, so it is hard to tell which process did not end or which socket was never served. I want these waits to allow for the time real program work takes, and I want each failure to say plainly what was being waited for.

At present `endEverythingFrom` sends SIGTERM to every copy that `MoveToApplications::runningCopies` reports for a folder, then waits up to `longWait` for that list to be empty. The moving test and the stop-signal test also wait up to `longWait`. They wait for the old process to reach `QProcess::NotRunning` and for `h.answered()` to report that the socket is being served. In these tests the program really launches, moves a folder, relaunches itself and shuts down. A single shared `longWait` may not match how long that work takes, and when an expectation fails it prints nothing useful. The stop-signal loop only streams the raw signal number, and the other checks stream nothing.

I plan to wait on a timeout meant for real program work, `workWait`, at every one of these sites. I am not just raising `longWait`, because other tests probably depend on it for shorter waits and should keep it. I still need to check where `workWait` is defined, or add it next to `longWait` in the shared test helpers, and make sure it is longer than the slowest step (move plus relaunch), so a slow machine does not fail the test by mistake.

I will also stream a short description into each assertion that wraps a `waitFor` call. In `endEverythingFrom` it names the folder, "every copy from <folder> ended". The socket waits say which window is expected to answer: "the moved copy serving the socket", and "the window serving the socket" followed by the signal number. The `ended` booleans that go into `stopProgram` stay bare. The `ASSERT_TRUE(ended)` that follows already reports the failure, and the stop-signal test's assert still carries the signal number.

The behaviour under test does not change. The old copy still has to exit normally, the source folder still has to disappear, exactly one copy has to run from the moved place and it must not be the old pid, and each of SIGTERM, SIGINT and SIGHUP still has to end with `NormalExit`. A failure now tells me which wait ran out and for what.